When the window is made small, the dive list on the dive page shrinks to a narrow strip. It then shows a horizontal scroll bar to reach lines that no longer fit. The list should keep a width that shows the dive number, date, place and site for a typical dive, even in a small window. Any line that is still too long should be cut off with an ellipsis, not scrolled sideways. The list should also open at that same width.

Today DivePageView sets m_list's minimum width to 200. The splitter is non-collapsible and gives the list a stretch factor of 0, so when space runs short the splitter squeezes the list down to that 200 floor. Dive lines are wider than that, so the QListView shows a horizontal scroll bar. That is awkward for a list the user only reads. The splitter's initial size for the list is 360, which is probably about the width the page's form always gave it. So I want a single named width for the list and will use it for both the minimum width and the splitter's first size, so the two cannot drift apart. I am not making the splitter collapsible or changing stretch factors, since the detail pane should still take the extra space.

Besides the minimum width, the horizontal scroll bar has to be always off and the text elide mode set to ElideRight, so an extra-long place or site ends in an ellipsis. One thing still needs a look: whether the item delegate or model supplies fixed-width text that ignores eliding. A test should check that the list's minimum width equals its initial splitter size, that the horizontal scroll bar policy is always off, and that the elide mode is right.